The silent (unattended) uninstall has no place of its own in the run layer, and the behaviour it needs isn't defined. It should add "Skylet" and "Farlet" to the list's default selection. If either is present, it uninstalls every checked entry. If neither is present, it runs only the package setup program. It must do this without prompts or finishing steps, while the window keeps handling messages.

Today the header declares the finishing steps, SetupRun with its two workers and steps, and the suite-closing and lock-file helpers. Nothing covers the silent mode. I want one entry point, RunSilentUninstall. It takes the form's list member, the manager, the finishing steps and hasArgs. It checks the entries captioned "Skylet" or "Farlet" on top of the existing check marks and notes whether it found one. It then builds a SetupRun over a view that has only the list. That view's confirmation always answers false, so a suite that is still running ends the run quietly. I'd rather reuse SetupRun's UninstallSelected and RunPackageSetup than write a second silent path. The work goes through RunOnWorker, so the window thread keeps pumping messages. I also list the new function in the header's overview comment.

The test should pin down the selection rule. With Skylet among the entries, both the default-checked entry and Skylet are removed, and an unchecked entry stays. With neither present, nothing is uninstalled and the package setup runs, given "-s" only when hasArgs is set. In every case no finishing calls and no boxes should happen.